Rebuilding a lost NTFS volume goes wrong after a disk has been partitioned anew and formatted. The old volume's table can end up in one new partition and its folders' index buffers in the next. Today every index buffer inside a volume the scan reads is thrown away as that volume's, even when it sits in that volume's free space. Stray buffers lying nearer the table can also decide the start.

Separately, deleted records of an earlier format are read through a later format's cluster size. These records should cut the table's runs where their cluster size changes.

The wanted outcome is that the volume is placed at its true start in all of these cases, with tests that pin this down.

At present, the evidence that places a run treats an index buffer as foreign when it lies inside any read volume that does not contain the run sector. That is a plain range test, so a live partition swallows every buffer in its extent, including the old volume's buffers left in its free space. The rule is meant to stop another partition's folders from placing the lost volume, because they use the same record numbers. It is only right where the live volume's own records reach the buffer: its folders' index runs, or clusters its allocation marks in use. I am replacing the range list with a set of live volumes that knows each volume's allocation and index runs. The foreign test then asks whether a live volume owns the buffer. A buffer in free space stays usable evidence.

Order matters too. Several buffers can claim the same folder: a stale copy of its blocks, or another volume's blocks naming other files at the same numbers. Some of them imply a start nearer the table than the true one, and if they are read first they can win. So I rank candidate buffers by how far before the run they would put the volume's start. The entries must still match the run's records by name, so a buffer with other names is rejected even if it is read early.

For cluster size, `RecordClusterBytes` now refuses anything not an in-use file. A deleted record still carries its $DATA header as it was written, and that header is exactly what tells an earlier format's cluster size. I will accept deleted records and keep excluding directories, extension records and records with an attribute list, since those may hold only part of the runs.

The test of placement builds a real volume with the test volume writer. It has a folder of 40 files, named after a stem, whose index fills two blocks, and the volume is written at sector 2048 of a disk image. Copies of those blocks go three clusters further on, where they would start the volume 24 sectors later. For the other-names case, a second volume with another stem gives same-shaped blocks at the same place, which the test asserts. The cases are these:
- Its own blocks alone give the true start.
- Copies inside a live volume's clusters in use give the true start.
- Copies in a live volume's index runs give the true start.
- Other names at its numbers give the true start.
- An extension record that holds the folder's index allocation, with the base record keeping its name and an attribute list, gives the true start.
- With the own blocks zeroed and the copies alone in a live volume's free space, the copies are the only evidence and must place the volume three clusters later.

Every case must report the cluster's sector count. The live volume is built directly from an extent, a use map and its data start, so no parsed partition is needed.

The cluster-size test gains capitals for deleted records, which still carry their runs but are not marked in use. A run of deleted 1 KiB records after a later 4 KiB table must cut into two pieces of eight with nothing left out. A lone deleted 1 KiB record among 4 KiB ones, with two deleted 4 KiB records at the end, must cut nothing: it is one run of 13, and one record is left out.

Callers that passed read-volume ranges to the placement probably need a look, so that they build and pass the live volumes, with their index runs, instead.